This read-only edit control maps a handful of messages it wants to ignore (IME characters, cut, clear, undo, dropped files) to a do-nothing member function that returns 0. Every control that wants to ignore a message ends up writing its own empty handler. The map should state directly that these messages are handled with result 0. The class should also keep its handler functions out of its public interface, so the map is the only way they get reached.

Right now the map sends WM_IME_CHAR, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and WM_DROPFILES to OnSwallow. That is an inline public member that ignores its arguments and returns 0, with bHandled left as the map set it. So these messages count as handled and never reach the edit control's own procedure. This is how the control stays read-only against cutting, clearing, undoing and drops. The helper says nothing the map entry could not say, and the same idea shows up elsewhere: CImageView's map swallows the messages it has no operation of its own for.

The winui map now has a swallow entry, which is used in CImageView for single messages and ranges. I will use that here and delete OnSwallow, so the table reads as a declaration of ignored messages. I am not writing a shared base-class helper, because each class would still have to name it in its map. I also move OnChar, OnKeyDown, OnSetText and OnPaste under private. The map still reaches them from inside the class. Any outside code that calls them directly would stop compiling, so that still needs a search.

The behaviour to keep is the result: each of the six messages must come back handled with result 0 and must not reach the default procedure. In particular WM_UNDO and EM_UNDO must not change the text, and WM_DROPFILES must not paste anything. A test should send each message to a created control and check that the text is unchanged and the return is 0. It should also check that WM_SETTEXT still goes through, so the program's own text keeps being applied.